The nightly move of old rows from the live IVR tables into the backup database is not safe against a crash, or a failed live commit, in the gap after the copies are committed but before the deletion is. The rows stay in both databases, and the next night copies them into the backup a second time, so the backup ends up with duplicates. We want every row moved exactly once: the next run should finish the interrupted move without copying again, and refuse, with a report, when it cannot tell which rows were copied. Rotating the backup file must not lose track of such an unfinished move.

Today BackupOldRows copies every row of a table older than the cut-off into the backup session in one open unit. It deletes the same rows from the live session in another unit. Both are committed only when the deleted count equals the copied count, and the backup is committed first. That ordering already prevents losing rows. But if the process dies between the two commits, or the live commit fails, the backup holds the copies and the live table still holds the originals. The header comment admits that the next night copies them again. Nothing records that the copy already happened, so the next run cannot tell whether these are new rows.

My fix is to write that fact into the backup database, in the same unit as the copies. It is a move journal (IVRMOVE) with one entry per table, holding the cut-off, the number of rows copied and a DeletedAt that stays empty until the deletion is committed. Because it commits with the copies, it exists exactly when they do. Keeping the record in a local file or in the live database would not commit atomically with the copies, so I rule both out.

On the next run, before any new copy, FinishStoppedMove reads any unfinished entry for the table and counts the live rows older than that entry's cut-off. If the count equals the number copied, it deletes them without copying and notes the entry finished. If the count is zero, the earlier deletion did commit and only the note was missing. Any other count means I cannot tell the copied rows apart, so it reports and does nothing for that table. This depends on no row older than the cut-off arriving in the live table meanwhile. The cut-off is a month start, `retainMonths` back, so that should hold, and the header comment has to say so plainly.

Rotation is affected too. If a backup file with an unfinished entry were set aside, the new file would have no journal, and the next move would copy the still-live rows again. So RotateBackupFile checks BackupHasNoUnfinishedMove, and while a move is unfinished it reports and declines (0) until BackupOldRows finishes it. EmptyNewBackupFile drops any journal that came along in the source copy, so that no foreign entry speaks of rows it never took. It is also worth deleting SQLite's "-journal" file left beside a half-made ".new" file. Otherwise that rollback journal would be played back into the next new file made under that name.

Tests should set up the crash state: run one night, put the copied calls back into live, and clear IVRMOVE's DeletedAt for IVRCALL. The next night must then leave the backup without duplicates, trace the "Deleted the 5 rows of IVRCALL older than 20260201000000 …" line, and leave no unfinished entry. Further cases should cover a partial re-insert, which must report the mismatch and change nothing, and rotation being refused while the entry is open.